Keyboard reports and the JSON event log each stamp their times with a UTC clock helper kept in the driver code, separate from the history's own clock. The wanted outcome is one shared time source, so report start and end times, event times and history times always agree in format and source.

Today, `WriteKeyboard` fills `report->sStarted` from `UtcTimestamp()`, and `EndReport` fills `sEnded` the same way. The event writer's `Event()` also uses it for the "time" field. `UtcTimestamp` lives beside the run-stamp helpers: it reads `system_clock`, splits out milliseconds, and formats an ISO 8601 UTC string ending in "Z". The history code probably keeps its own notion of "now", so two clocks can drift apart in format and cannot be pinned together.

I will point all three call sites at `HistoryUtcNow()` from history.h and add that include where it is needed. Then I will delete `UtcTimestamp` and its declaration, along with the `<chrono>` and `<cstdio>` includes that only it used. I am not keeping `UtcTimestamp` as a thin wrapper, because that would leave two names for one clock. Any remaining caller will then fail to build, which is how I want to find them.

One thing still needs a check: whether `HistoryUtcNow` produces the same millisecond, Z-suffixed shape, since readers of reports and events may parse it. A test should confirm that `sStarted`, `sEnded` and event times all share the history's format, and that `sStarted` never comes after `sEnded`.